Several lines in the launcher's card-filling code now run past the project's column limit. These are the calls that fill the main and expansion cards, the KORVATH 3 and QUILLMOOR log entries, and the Korvath 1 "Ready" ternary. The same problem shows up in other launcher sources. The code no longer matches the project's formatting style, so a formatter pass would rewrite it, and it is harder to read in narrow editors and side-by-side review. I want these lines wrapped to the project's style with no change in behaviour or in any text the launcher shows or logs.

The long lines all come from expressions that reach through `installs`, such as `installs.kv3_install.folder`, `installs.expansion_version` and `installs.program_versions[2]`. Those paths are long enough that a single call or ternary spills past the limit. In `fill_main_card` and `fill_expansion_card`, the call to `fill_original_card` with five arguments does not fit on one line. In `fill_cards`, each `log_entry` that concatenates `ready_text(...)` with a folder also overruns. The `kv1` assignment aligns its second ternary branch under a column that no longer matches where the condition ends. The other launcher files have the same kind of overrun in conditions, brace-initialised returns, range-for lists and argument lists.

I want formatting only, done the way clang-format would lay it out, so that a later formatter run leaves the code alone. Shortening names, or pulling the values into local variables just to fit the width, would work too. But either would touch logic and spread across files for no functional gain. Wrapping keeps every expression token-for-token identical. For function calls, I break after a comma and align the continuation with the opening parenthesis. For the `+` concatenations, I break after the operator and indent the continuation. For the `kv1` ternary, I put the condition on its own line and each `?`/`:` branch on its own line beneath it. I also need to check that no wrap falls inside a string literal, so that messages like "Not found yet: click to find your game" stay exactly as they are.

Because nothing about evaluation changes, no new test is needed. The existing launcher tests should pass untouched, including the game-page test that checks the game files lines for each game. That test table has a lambda entry that also overran the width and needs the same wrapping. The check that matters is that the formatter reports every touched file as clean and that the built binaries behave the same.